At start-up, a Kestavo.db that holds no database (empty, a text file, a bad header, truncated, or damaged) or has no DBVersion table locks the user out. Every start shows "could not be setup" and nothing else happens. Such a file should be handled like a database of another version: kept byte for byte as the dated copy, with the template put in its place.

A database that is only unreadable for now should instead be reported with the system's reason and left untouched. This covers a locked file or a folder in its place.

The start-up restore needs fixes too:
- It accepts any picked file unchecked.
- It fails silently when the copy fails.
- Restoring the kept old copy can overwrite that copy first.

Today any failure to read the version at start-up, whether the connect or the query on DBVersion fails, lands in the same branch. That branch shows "Startup Error … could not be setup", opens no window and leaves the file alone. The existing test UnreadableVersionLeavesTheFileAlone pins exactly that, using a seeded database with DBVersion dropped. For a file that simply is not a database this is a dead end, because nothing the user does at the next start changes the outcome. On the other hand, treating every failure as "replace it" would be wrong too. A file that is only locked by another process, or blocked by a folder sitting at that path, is the user's real data, and swapping in the template would hide it.

The fix therefore hinges on telling the two kinds of failure apart. I want the transaction and query to report a failure kind alongside the message. Refused or NotADatabase means the file holds no usable database, and Unavailable means a passing fault.

An empty file is a subtle case. SQLite opens a zero-byte file as an empty database, so the connect succeeds and only the version query fails as Refused. A damaged version page also connects, but the query then says NotADatabase. Text, bad-header and truncated files fail at the connect itself. The start-up then follows the existing older-version path for all of these: it keeps the file as this start's dated copy, copies in the template, and shows "Bad database version". For the unavailable case I report "The Kestavo database '<path>' could not be opened:" followed by the reason, then "It has been left as it is.", with a Stop icon and OK. The driver's reason, such as "database is locked", is thin for a folder, so I ask the system directly by opening the path read-write. That gives the user "Is a directory" instead.

The missing-file check also needs care. fs::exists on a dangling link or an odd entry is not the same as "nothing there", so I switch to a symlink_status not_found test.

In the restore at start-up, a picked file is now checked only for opening as a database. A non-database gets "The file '…' is not a Kestavo database." and the question comes again. An older database is let through, so the version check handles it like any other old file. The copy becomes an explicit byte copy that reports the system's reason under "Database File Error". It opens the source non-blocking so that a picked pipe cannot hang the program, and refuses anything but a regular file. On Cancel after a refusal, no database must be left behind and the program folder must still hold only KestavoEmpty.db.

There is also a clash on names. The restore's safety copy reused the minute's dated name, so restoring the copy that an old-version start had just kept overwrote it before reading it. The safety copy needs a free name: the minute's name with a number before ".db". That keeps the "*.db" filter and pruning working and sorts it after the start-up copy.

The tests should pin down:
- A parameterised set of broken files, each ending with a window open, one backup equal to the old bytes, and version 9 readable.
- A locked database and a folder in place, each showing the exact message with no backup and the data untouched.
- The refused picked file, the cancel after a refusal, the older picked file, and the failed copy.
- The kept copy surviving a restore of itself, with two backups afterwards.